The band statistics test for carriers is too easy. Each carrier on a fifth of the bins gets a random level between 0 and 40 dB above the floor. Most of those carriers stand well clear of the noise, so any estimator drops them easily, and the 1 dB bound on the noise density tells us little. The case that matters is weak carriers, a few dB up, which cell by cell look much like noise. The test should cover that range with fixed, repeatable levels rather than random draws. Separately, the on-bin gain helper should use a plain on-bin tone, as its comment describes.

In the carrier-burst test, a vector carrier is filled before any frame. Every fifth bin from first gets the amplitude sqrt(mu · 10^(L/10)), where L is drawn uniformly from 0 to 40 dB. Ten frames then check that NoiseDbmHz stays within 1 dB of density. With L spread over 40 dB, most carriers are many dB above the floor. They barely mix with the noise distribution, and any reasonable floor estimator sets them aside. So the assertion is mostly tested against carriers that are easy to reject. The weak carriers, where a biased estimator would actually creep upward, are only a small, random share.

I want to replace the random levels with a fixed set that runs from 0 to 12 dB in 1 dB steps on every fifth bin. The lambda can compute this directly: zero when k % 5 is non-zero, otherwise sqrt(mu · 10^((k·7 % 13)/10)). Multiplying by 7 and reducing mod 13 spreads the steps across neighbouring carrier bins, so the levels are not a monotone ramp across the band. Because 13 is prime, the multiples of 5 cycle through all residues, so every level from 0 to 12 dB appears. The selection now uses the absolute k % 5 rather than counting from first, but it still covers about a fifth of the band. The carrier vector and the level distribution go away. The phase distribution stays, because frame still rotates each carrier's phasor randomly.

Dropping the level draws changes the order in which rng is consumed, so the noise samples shift. The 1 dB tolerance should absorb that, but the later bursts and occupied-bandwidth checks reuse the same generator, so I need to rerun them. I also update the comment above the test: carriers on 20 % of the bins, 0 to 12 dB up, move the density less than 1 dB, and stronger ones drop out.

In TFrames::OnBin, the test tone is cos(Pi·n/4 + 1). The comment describes a tone of amplitude A exactly on the bin. The 1 radian offset has no clear purpose there, so I make it a plain cosine to match. I still need to check that any expectations built on OnBin hold with the changed phase.